When the picture viewer deletes or moves away a file, the file list has no way to drop just that name. Today the only option is to reread the whole folder, which pulls in files that other programs put there meanwhile, and it shifts marks out of place. Moving the list's selection along with the viewer also raises Click, as though the user had picked the name. The list should drop only the one entry, keep the other marks and the selection consistent, and follow the viewer without raising Click.

Today the list box offers setListIndex, which selects and then raises Click. So a viewer that steps through pictures on the user's behalf cannot move the list's highlight without looking like a fresh choice. After the viewer's culling session moves a file away, the only way to refresh is to read the folder again. That picks up files written there meanwhile by other programs, which is not what the user asked about. I want a followIndex that selects under m_keepingSelection and raises no Click. I also want a RemoveItem that asks the model to drop one name without reading the folder.

RemoveItem ignores indexes outside the list. If the removed row was selected, the view would probably select the entry that moves into its place, so I clear the selection and raise SelectionLost. A selection on any other row is kept, and it shifts down by one when an earlier row goes. The marks and their notes shift with their rows, and the removed row's mark is dropped. The test pins all of this down, along with three more points: no Click at any step, the list shared earlier stays unchanged, and a file touched into the folder does not appear.